Every time a layout constraint is built or re-synced, its expression gets copied and then reduced into yet another new vector. This happens even when the caller is throwing away a temporary it no longer needs. In the engine's sync loop, every desired constraint pays for these extra allocations. Reducing a temporary should reuse its own storage, and reducing a named expression must still leave the original untouched.

Right now `reduced()` is a single const method. It reserves a fresh `merged` vector and walks the terms, using a linear search up to `linearLimit` and a hash map past that. The `LayoutConstraint` constructor calls `difference`, which copies `lhs`, subtracts `rhs` and reduces the copy into a second vector. I want a ref-qualified `&&` overload that compacts `terms_` in place. Each term is merged into its first occurrence among the slots kept so far, survivors move toward the front, then I resize and erase zero coefficients. It returns `std::move(*this)`. Above `linearLimit` it simply forwards to the const& version, so the hash path stays as it is, and `linearLimit` moves to namespace scope so both overloads share it. I also need a `LayoutConstraint(LayoutExpression&&, …)` constructor and a `difference` overload taking `lhs` by rvalue, so the engine's `Desired::take()` can hand its expression over without a copy.

The test should pin three things. Both overloads must give identical results: first-occurrence order, merged coefficients, the cancelled variable dropped and the constant kept. The const path must leave the source with all `2 * count` terms. The in-place path must handle a duplicate that shows up after earlier terms were already compacted. Looping the existing assertions over `source.reduced()` and `LayoutExpression(source).reduced()` covers all of that.